The entry-points test hands the library a plugin function table that claims a size of 1234 but is only as large as today's table. The library fills as far as that size allows, writing past the test's own memory, which breaks sanitized runs. The test should provide genuinely large enough storage.

The test `EntryPointsFillTheTableButItsSize` declares a plain `NPPluginFuncs` on the stack and fills it with 0xA5. It then sets `size` to 1234 and passes it to `GetEntryPoints`. The point is to check that a caller announcing a table larger than today's still gets `NPERR_NO_ERROR` and keeps its `size`. But the library trusts that size and fills as much as it lets it. So it probably writes past the end of the struct into whatever sits next to it on the stack. A normal build hides this; AddressSanitizer flags it, and sanitized runs are also what the other test adjustments are for.

The claim of 1234 is the thing being tested, so I keep it. Instead, I back it with real storage: a larger table, `NPPluginFuncsFull`, whose leading member `head` is the ordinary `NPPluginFuncs` the library sees. I memset the whole table, so any bytes past today's fields are defined too. I still need to check that `NPPluginFuncsFull` is defined where this test can reach it. Its size must cover everything the library writes for a size of 1234. The test keeps checking that the call succeeds and that `size` comes back unchanged.